The install-progress and install-failure helpers all reach for the global Installer singleton, while their callers already hold an Installer. As a result, progress bars and error messages cannot be aimed at a particular installer instance, such as one built for a test or a second run. The reporting should go to whichever installer is driving the installation, and there should be no hidden global lookup.

Right now showInstallProgress, reportCreateFailure and reportBrokenPackage each fetch Installer::instance() internally. showInstallProgress uses it to check quiet and to call setProgress. The two report functions use it to call error. Every caller I know of, including installOne, skipKeptImage, extractFiles with its reportFileError helper, and stageMetaFileWith, either already has an Installer& or sits below a function that does. Besides progressMemo() in showInstallProgress, the singleton lookup is the only thing that ties these helpers to global state. I'll make the installer an explicit first parameter and thread it down. The other option is to keep the singleton and let tests swap it out, but that leaves the dependency hidden and makes instances harder to reason about.

The header declarations have to change too. So do skipKeptImage and extractFiles, which gain the parameter so they can pass it on, and stageMetaFileWith. PackageDatabase::writeRecord probably needs it as well, and I should check every other caller. Behaviour stays the same: quiet still suppresses progress, and the ENOSPC and EIO checks are untouched. In reportCreateFailure, errno is still read first, before displayName runs. Tests should pass a local installer and check that errors and progress lines land on that instance.